The simulator's request log records only the frame of each request, in hex, with nothing saying when it arrived. An end-to-end test of the program against orvanta-sim cannot tell when a given write reached the drive, or compare that moment with events in its own process. The log should be able to start each line with the time the request was taken, in milliseconds of the system's monotonic clock, followed by a blank. This should be an opt-in choice on the command line, named --log-times.

Today the command-line entry point registers --log, which takes a FILE and appends one hex line per request. The simulator object exposes setLogFile. A line holds only the frame. The new online fault-log test reads that file back and needs to know when each write arrived, measured against its own clock. Wall time would drift and is awkward to compare. The system's monotonic clock in milliseconds can be compared across processes, so the test can use QDeadlineTimer::current with a precise timer. I'm making it a separate boolean option, not a change to the default format. Existing consumers of the log keep parsing plain hex lines. The time plus a blank goes in front, so a parser splits on spaces and takes field zero as the time.

In main I add the option, include it in parser.addOptions, and call sim.setLogTimes with parser.isSet before the log file is set up. Setting it when --log is absent is then harmless. The simulator class gets the flag, defaulting to false, and the writer that formats each line has to honour it. That writing code still needs a look to be sure the stamp is taken when the request is received, not when the line is written. A test should run the simulator with --log and --log-times. It should check that each line begins with an integer time that falls within the test's own clock window, followed by the unchanged hex fields.